The rule for which file types hold three-word elements (timers, counters, controls) is defined privately inside the PCCC command-header builder. Other PCCC code needs the same rule, and it should come from one shared place instead of being duplicated.

Today `IsThreeWordFile` sits in the anonymous namespace of this file. It returns true for 'T', 'C' and 'R', and `BuildCommandHeader` uses it to decide the sub-element byte. For those files a bit request gets sub-element 0, the control word, and any other data type keeps the requested sub-element. 'P' always keeps its sub-element, and everything else gets 0. Because the helper is local, any other code that validates or sizes items for these file types would need its own copy. Copies can drift apart, for example if one gets a new file type and the other does not.

I'm moving the predicate into a shared header, pccc/item_checks.h, and including it here. The header-building logic itself stays exactly as it is. The explanatory comment moves down next to the bit-versus-word choice, where it actually applies. I still need to check that the shared version has the same signature, takes int32_t, and matches the same three letters. Existing header tests for a timer bit versus a timer word, plus the 'P' and plain-file cases, should keep passing unchanged.